When a selective write cannot take its backup, either because the backup store fails or because the device cannot be read completely, it stops without writing anything. The device is then left in program mode. Whenever a write has begun and then ends, the device should always be logged off, so it does not stay stuck in program mode.

In SelectiveWrite::Write, the backup step has two early returns that set Outcome::BackupFailed. One is taken when store.Take gives back an empty path. The other is taken when ProgramCodeTransfer::ReadAll does not complete, or when its counts show ignored codes. Both return without calling m_connection.LogOff(). By that point the device has already been contacted and put in program mode, so it stays there. The header's invariant only promises a log-off after a completed write, and the code matches that. I want the promise to cover every way a write that has begun can end.

The smallest fix is to call LogOff() right before each of these returns. I considered a scope guard, but the other exits may already log off on their own, and I would have to check that first. There is an edge case: the backup may have failed because the link dropped. For that case, LogOff() itself should rebuild a link that was lost before it sends "LO". I also need to update the header's invariant comment. A test should check that a log-off goes out on both backup-failure paths.